Large results are slow to cache. While a result is being fetched, the rows gathered in memory seem to be recopied far too often. Once the result spills to the temporary files, every later batch pays its own append cost. After the fill, nothing stays in memory, so the first pass over a large result reads back rows it has only just written. Later reads also pull a whole window from disk even when a cursor asks for a few scattered rows. I want filling to cost in step with the result's size. I want the caller to be able to keep the first rows in memory. I want reads from disk to touch only the rows asked for.

Today `FillLoop` calls `FetchBatch`. The first batch goes straight into `rows`. Every later batch, until a spill empties `rows`, lands in a set of its own and is added with `ColSetAppendRows`. Once `rows` holds more than `DSC_MEMORY_ROWS`, or the cache is already `DSC_ON_DISK`, `Spill` runs. The first time, it writes everything with `RF_TransferWindow`; after that it calls `RF_AppendRows` per batch. Then it frees `rows`. So a filled large result always leaves `rows` empty. `DSC_ReadWindow` then rebuilds the shape and reads a full `window_size` window through `RF_TransferWindow`.

Two costs stand out. First, the gathering step probably grows `rows` by exactly one batch each time, so each append recopies everything held. That is quadratic while filling up to the memory limit, and worse when long columns arrive a row at a time. Second, writing the file as a first write followed by appends probably redoes per-call setup for every batch. The row count is only known at the end anyway.

I'll replace the gathering with my own growth that doubles the capacity. The cap is `DSC_MEMORY_ROWS + DSC_FETCH_ROWS`, the most memory ever holds before spilling, so each row is copied a bounded number of times. When moving a batch in, long values change owner: I null their pointers in the batch, so freeing the batch does not free what `rows` now holds. I'll check that each batch has the same column types and element sizes as what came before. That check runs before gathering, and against the written shape once the result is on disk. I'll also refuse a sum of held and incoming rows that would pass `UINT32_MAX`.

For the files, I'll write through one open stream for the whole fill. It starts when the limit is first passed. Each later batch is written as it comes, and the stream is closed once at the end with the final count. The final count is still capped by `kMostRows` before the cast. A new `keep` flag lets the gathered rows stay in `rows` as the first window, instead of being freed. `DSC_Fill` gains `keep_first`, defaulting to false so existing callers behave as before. The server-side cursor passes true, and keeps its window when rows remain. The loop becomes break-driven so that the batch set is freed on every exit. A fetch that gives no columns, or zero rows, ends the loop without counting anything.

Reading gets `DSC_ReadRows`. It rejects `first` at or past `row_count` and clamps `n` to what the cache has. It sizes `rows` from the in-memory shape, so nothing read back from the files decides the allocation. It then reads only those rows through the index. `DSC_ReadWindow` becomes a thin call to it with `window_size`. The row-file code needs the streaming begin, write and end calls and an indexed read. The header needs the new parameter and declaration.

Tests should cover these points:
- A result of exactly `DSC_MEMORY_ROWS` stays in memory.
- One row more goes to disk with the right count.
- With `keep_first`, `rows` holds rows from 0 that match the file.
- Long columns gathered across many batches come through intact, with no double free.
- A batch whose shape differs fails and leaves everything freed and closed.
- Exceeding `kMostRows` fails cleanly.
- `DSC_ReadRows` near the end returns the clamped count, and at `row_count` it returns `ERR_GENERAL` with `rows` empty.